The answer file is saved on the UI thread. Every second while unsaved answers are waiting, the keeping clock writes the whole file, syncs it to disk and renames it into place. On a slow or stalled drive, typing in the answer box freezes until the disk answers. Saving should happen without holding up the student. A failed save must still be retried, and a full disk must still lose nothing already saved. Discarding the saved answers must really remove them. When recording the answers fails, the latest answers should still reach the disk before the student is asked what to do.

Today `AnswerKeeper::keep()` builds the answers text on each tick and compares it with `m_kept`. If they differ, it calls `ui::replaceFile` with `kOwnerOnly` right there, then updates `m_kept` and turns the clock off. On failure it returns and leaves the clock running for another try. The whole write, including the fsync, blocks the event loop, and that blocking is what the student feels while typing.

I plan to move only the disk work onto one long-lived `std::thread`, held in a small `Writer` behind a `unique_ptr`, and leave the building of the text on the UI thread. That thread never reads `m_run` or the Zorvik state, which are not meant to be touched from elsewhere. The writer takes one job at a time under a mutex and wakes on a condition variable. The job is the folder path, the file name and the bytes. I pass the folder as a path string and build a fresh `QDir` on the worker, because a shared `QDir` caches lazily and would be touched from two threads. I considered QtConcurrent or a QThread with signals. But the clock already ticks every second, so polling the outcome at the next tick is simpler. It needs no cross-thread event delivery, and the outcome is always read on the UI thread.

The new `keep()` works like this. If a write is still running, it returns and lets the next tick look again. If a finished write's outcome is waiting, it takes it in, and a success moves those bytes into `m_kept`. Then it compares as before. If the text matches, the clock turns off. Otherwise it hands the new text to the writer. A failed write leaves `m_kept` alone, so the next tick simply writes again. No queue is needed: only the newest text matters, and skipping a tick while busy means the next write carries whatever was typed meanwhile. One consequence is that the clock turns off one tick later than before, because success is only seen on the following tick.

Some edge cases need care. The destructor must let a write in progress finish before joining, so the worker checks `stop` only between jobs. The thread member has to come last so that the mutex and the job fields exist before it runs. `discard()` must wait for any running write first; otherwise the file could reappear after its removal. The failure path in `Zorvik::Write_Answers_Record` needs a synchronous save, so I add `keepNow()`. It waits for any write, takes that outcome and starts a new one if needed, then waits again. `replaceFileAt` also reads the umask by setting it to zero and back, which touches the whole process. I narrow that to the case with no given mode and no existing file, so a write elsewhere with its own mode, like the worker's, never sees the mask changed.

The tests need a way to wait for the worker, so I expose `finishWriting()`. The fixture gets a helper that ticks and then waits. The "all is on disk" check needs a second tick, because only that tick takes in the outcome. In the full-disk test, waiting inside the file-size-limit scope makes the failing writes happen while the limit holds. I will still confirm that this limit applies to the worker thread as well.

The tests should pin these things down. Typed answers reach the disk after a tick and a wait, with mode 0600 and no symlink. The clock turns off only once a success has been taken in. A full disk keeps the earlier file whole, leaves no temporary file and keeps retrying. Lessons that keep no record still write nothing once the worker is done.